Loading a library by its Windows name, as with "Vox.dll", looks in too many places today: beside the executable, in several folders above it, and finally on the system's library path. A program copied below a folder that other users share, such as /tmp, could pick up a libvox.so someone else left there. Only the program's own library should load: the one beside the executable, else the build tree's.

Right now OpenFirstFound reads /proc/self/exe, takes its folder and walks upward for levels 0 through 3, trying folder / soName at each step. If none of those is a regular file that dlopen accepts, it falls back to dlopen of the bare name, which consults the system's search path. The upward walk exists only because the build tree keeps the library in its root while the tests and benchmarks live below it. That same walk reaches folders that may belong to other users, and the bare dlopen may resolve through the working directory, which is the game folder. Neither may bring code.

Rather than cap the walk at fewer levels, I name the two real places: the executable's folder and the build tree's root, whose absolute path the build system passes in as QB_BUILD_LIBRARY_DIR. That build setting still needs adding. Any candidate that is not absolute is skipped, and when neither place has the file the call returns nullptr, with no fallback. The test needs to pretend the executable lies in a fresh temp folder, so I split LoadLibraryA into a reader of /proc/self/exe and a variant that takes the executable's folder; an empty folder means none. The test plants a copy of the built library beside that folder, then one and two levels above it. Only the copy beside the executable may load; otherwise the build tree's library must, which it checks through dladdr on CreateVox. The header comment has to describe the new search too.